Saving a new high score fails whenever the temporary file next to the score file cannot be created, for example when something else already occupies that name. The save returns -1 and the better score is lost, even though the score file itself could be written. A save should still succeed in that case by updating the score file directly, keeping any bytes after the score. It should report failure only when the score file truly cannot be written.

Today SaveHighScore writes the new total through a temporary file named score.dat.tmp and then swaps it into place. The existing test pins down what happens when that temporary cannot be created (a directory is squatting on its name): the call returns -1 and the stored bytes stay untouched. That is a needless loss. The temporary route is only a way to avoid a half-written file; when it is blocked, writing the score file in place is a reasonable fallback. I prefer that to just retrying the temporary under another name, because the in-place write only depends on the score file being writable.

The in-place write must behave like the replace path for the file's contents. The test file has a fifth byte, 0xAA, after the four-byte total, and OnlyABetterTotalIsWritten already expects a five-byte file. So I overwrite only the leading four bytes, little-endian, and do not truncate. Saving 99999 over 12345 should then give 9F 86 01 00 AA and return 1. The failure path still has to exist: if a directory sits where SCORE_FILE should be, both routes fail and the call must still return -1. That test creates a directory named after the score file, so Clean needs an rmdir on SCORE_FILE as well. The test also removes that directory itself. Whether high_score keeps its old value on this failure path still needs a check in the implementation.